Copying a folder tree over an existing one replaces files one at a time. Each file is atomic, but the tree as a whole is not. If a copy fails partway, or the machine crashes in the middle, the destination ends up as a mix of new and old files. The updater copies a package over an installation, so that mix is a broken install. I want the replacement to be all-or-nothing across the whole tree: either every old file stays or every file is new. I also want it to stay reasonably fast compared with a plain recursive copy.

Today `replaceFileAtomically` does everything for one file in a single call. It copies the bytes into a temporary file beside the target, sets the mode and times, runs `fsync` on that file, and renames it over the target. On any failure it unlinks the temporary file. `TreeCopier::copyFile` calls it for each regular file as it walks the tree. So by the time file N fails, files 1..N-1 have already been renamed into place, and there is no way back. Calling fsync for every file is also costly on trees with thousands of small files.

I will split the per-file operation into steps the tree copier can arrange itself. `stageFileBeside` writes the copy and its attributes, closes it, and hands back the temporary path, or removes it on failure. It does not fsync and does not rename. `flushFileSystemOf` opens a path and calls `syncfs`, so one flush covers every staged file on that file system instead of one fsync each. `renameOver` does only the rename, and `removeFileQuietly` is for clean-up. The copier stages every file, then flushes once, then renames them all. If anything fails before the renames, its destructor unlinks whatever is still staged, and every old file stays as it was. Folders created along the way stay, because that is simpler and harmless. The flush target is the destination if it exists, otherwise the new target; it needs to sit on the same file system as the staged files. One edge case: a failure during the rename pass still leaves a partial result. It is narrower than before, because the data is already on disk.

The header comments have to describe the new steps, and a benchmark against `cp -rf` would show the cost. Tests should check that a staging failure leaves every target untouched and no temporary files behind, and that a successful copy keeps the mode and modification time.